Several source and test files in the project have drifted from the project's formatting style. Long calls are wrapped by hand in different ways. Some short helpers are split over lines they don't need, and others sit on one line that runs past the limit. Aligned trailing comments and brace lists have gone crooked. This makes every later change noisier to review. I want the test files and the code around them brought back in line with the configured formatter, with no change in behaviour. Running the formatter afterwards should then produce nothing.

In the KPI route tests, some code is laid out differently from what the formatter would produce. The scrape_urls helper is split over three lines, but it fits within the column limit, so the formatter joins it onto one. The vector of URLs in OneResultPerUrlInRequestOrder is packed two per line with hand-made column padding, and the formatter wants one element per line. In DebugScrapeDescribesThePage, the continuation of the expected keys list is indented one column too far. The same kind of drift shows up across the codebase. There are one-line functions that exceed the limit, misaligned trailing comments on the fake monitor path constants and on the fake Google state maps, and hand-broken string concatenations and ternaries in the HTTP client.

I am not going to hand-tune each spot. I will run the project's formatter configuration over the affected files and accept its output, even where the result looks slightly worse, such as the concatenation in value_block_page. A consistent mechanical layout is worth more than local taste, and it keeps future diffs limited to real changes.

The key constraint is that nothing semantic moves. The order of the URL list matters, because the test asserts one result per URL in request order. The expected key order in the debug-scrape test matters too. Both must stay exactly as they are, and only whitespace and line breaks may change. String literals split across lines must concatenate to the same text, for example the OAuth scope and the redirect error message. No new test is needed. The existing suite passing unchanged is the check, along with a clean re-run of the formatter.